Several things go wrong in the main window. When you try to delete the root person, the question offers a Help button. Pressing it closes the question and asks it again, and while the question waits the help window cannot be scrolled or clicked, so the help cannot actually be read. A focused control that claims a key, as a line edit claims Ctrl+E on some desktops, takes menu shortcuts away from the menu. The View menu's check marks are hard to see or missing, and the Info item's icon takes the place of its check mark. All three should work as a user expects.

Today the message box service shows the box, and when the Help button ends it, opens the help and runs the box again. So Help is really an answer that loops back. Meanwhile the help window belongs to the main window, and the box's modal loop blocks it. The window system drops clicks and scrolling aimed at it, so the page the user asked for sits there unreadable. The service also sets an escape button only when there is more than one choice. A one-answer box with a Help button beside it would therefore have no clear answer for Escape or the close box.

The fix I want is for Help to stop ending the box. Its clicked connection to the box should be cut and replaced by a call that opens the help. While a modal window is open, the help window should be lent to that window as a child, so it is not blocked. When the modal window closes, the help goes back to its own parent and stays where it is. Re-running the box is the simpler route, but it can never make the help usable during the wait, which is the whole point. The escape button should always be the last choice.

In the main window test I drive the real message boxes. A small helper runs one step each time a modal message box is visible, ticking off a zero-interval timer inside the box's loop. The first step reads the text, clicks Help and records whether the box is still visible. The second step checks that the help shows rootpersons.html and clicks the Contents button. That click goes through help.windowHandle() rather than to the widget, because only input routed through the window is dropped for blocked windows, and that is exactly the bug. Escape in the help window means something of its own, so I make the box active before sending Escape. The help pages have to be copied into the temp tree's help folder. The exact question text, with its \r\n breaks, is compared too. Afterwards the root person must still exist, because Escape means No. The help must be back under the main window and still visible, and closing the box must also answer No.

For shortcuts, the main window needs something that routes menu key sequences ahead of a focused control's ShortcutOverride. I test this with a line edit subclass that accepts every override. For each menu item with a shortcut I focus that control, press the sequence and expect exactly that item's Click. F1 activates the help window, so I re-activate the main window on every pass. The count of tried shortcuts is fixed at 12, so adding a shortcut later means updating it. Ctrl+A, which the menu does not use, must still select all the text in the control and click nothing.

For the check marks, I pop the View menu up and grab each item's geometry, once unchecked and once checked. I count the pixels whose grey value differs by more than 85. The Toolbar item must change in more than 10 pixels. The Status Bar and Info items must change by exactly the same count, which proves that Info's icon does not hide its mark. Where the icon and check-mark rendering is decided for the menu still needs a look.

The common and help tests should cover the service's answers for each button set and the lending chain. The chain is question, then the editor behind it, then the help's own parent, with LentTo() reporting the current holder.